The entity and physics helpers need a few hardening fixes. Entity holds Bullet vector and transform members that need 16-byte alignment, and a plain heap allocation may not provide it. CreateEntity promises never to return null, yet a shape kind outside the valid range cannot be built. ResetEntity should restore a body fully to rest, not just move it back. SetKinematicTransform should not accept a matrix containing a non-finite value. The header comments should describe the real behaviour.

Entity is a plain struct, and its own comments say some members are Bullet transform and vector types. Those types expect 16-byte alignment, and a default `new Entity` only guarantees the platform's fundamental alignment. Putting alignas(16) on the struct itself fixes every allocation path at once, and needs no aligned allocator at each call site. Entity's size and padding may change, so I still need to check that nothing depends on its layout. CreateEntity documents "never null", but a ShapeKind outside 0..4 gives CreateShape nothing valid to build. I would rather return null without creating anything or taking ownership of motionState than build a broken body. That means callers probably keep ownership of the motion state in that case, and any call sites that dereference the result without a check need a look.

ResetEntity currently says "back to startTransform at rest". I want it to also clear forces, linear and angular velocity, and the interpolation state. Otherwise a body can keep stale momentum after a reset. Dynamic bodies are woken and static and kinematic ones are left alone, as before. SetKinematicTransform should ignore a matrix that has any non-finite element, because a NaN origin would spread into the broadphase. It must still set no velocity and wake nothing. Tests should pin down several things: alignof(Entity) is 16, an invalid shape kind returns null and adds no entity, a reset clears the velocities, and a NaN matrix leaves the transform unchanged.